When several commands share the cursor session's transaction (open portals or cursors on the separate fetch connection), only the command whose release happens to make the commit hears it when that commit fails. Every other command whose work went into the same transaction finishes quietly, as if its work had been kept, even though it is lost. Each command that used a transaction whose commit failed should hear that failure once, at its own end: the close of its reader or its last fetch. Commands that finished before the commit was made should not be told.

Today ReadyUsedConnection acquires the cursor connection and sets FCursorUse. ReleaseCursorUse hands it back through ReleaseCursorConnection, and if that release makes the commit and it fails, the exception reaches only the caller. Nothing records which other commands had work in that transaction. A reader still open on it closes or reaches its end of rows without error. Its data is gone, but the caller never learns of it. The connection's owed-commit-failure mechanism is keyed to one reader, so it cannot cover this.

I want the connection to number each cursor transaction and count its users. Each command joins once per transaction, in ReadyUsedConnection. If it is still joined and the number is unchanged it does nothing more. If the number has moved on, it first leaves the old transaction, then joins the new one and clears its "heard" flag. The connection's CommitCursorTransaction keeps the failure, with its user count, for the users who have not yet left. The command side needs a CursorTransactionFailure(leave) that asks the connection about its own number and reports the failure only once. Reporting stops when FCursorTransactionHeard is set. ReleaseCursorUse sets that flag when its own release throws, because then the command already has the exception and must not get it a second time at close. LeaveCursorTransaction is the quiet form and drops the result. I could instead broadcast the failure straight into every open record set, but the command does not know about the other commands. Counting users lets the connection drop the entry once the last one has left, so nothing stays around.

Every exit has to leave. In InternalExecute, a call whose cursor use is already released leaves right after. A reader stays joined until it closes. The error path leaves after ReleaseCursorUseQuietly. The destructor leaves even if Unprepare fails, or the user count would never reach zero. On the record set side, InternalClose leaves and raises the shared failure if it has none of its own. The end of rows in Fetch asks without leaving. Disconnect clears the kept failures and bumps the number, so stale joins probably just miss on leave.

A test should open two readers on the cursor session and make the commit fail through one reader's release. The other reader must then get the failure at its end of rows or its close, and only once: not again at close after Fetch has reported it. The releasing reader must hear it once, from the release alone. A command that finished before the commit must get nothing, and destroying a joined command must not leave the count stuck.